The controller's load benchmark reports one figure, total heap bytes per record, and that figure is hard to act on. There is no way to tell how much of it is the record storage itself and how much comes from the other per-record structures the controller builds. There is no baseline for what the source dataset holds per record. The extra memory that a two-field sort keeps is not measured. I want the benchmarks to report these parts separately, so that memory work can target the right structure and later regressions are easy to attribute.

Right now BM_Controller_LoadDataSet takes HeapInUse before and after binding a fresh Bound and divides the difference by kRecords. BM_Plain_LoadDataSet reads the shared dataset through its fields and reports no memory at all. BM_Controller_Sort2 rebuilds a sort on fields 1 and 0 inside BeginUpdate/EndUpdate and reports only time. So the single bytes_per_record number mixes everything the controller allocates during Bind. I have nothing to compare it with, neither the dataset's own footprint nor the cost of keeping a sort.

For the storage share I walk the storage directly instead of diffing the heap around some sub-step. Bind builds everything together, so there is no clean point to split at. Summing sizes per record counts only the storage and says nothing about the rest. The walk counts the record pointer table as RecordCount times sizeof(void*). For each non-null record it adds malloc_usable_size of the record, of its Bytes block and of its Cells block, skipping empty vectors because their data pointer may be null or not heap memory. For AnsiString cells I add capacity plus one only when capacity is above 15. Below that the text probably sits in the small-string buffer inside the cell, which the Cells block already counts. That threshold assumes a libstdc++-style string layout and is worth checking. The pointer table is an estimate and may be below the real allocation if it is a vector with spare capacity. I keep the total counter and add the storage one next to it, so the difference stands for the typed column copies, row lists and other tables.

For the dataset baseline, BM_Plain_LoadDataSet builds one extra dataset with MakeDataSet inside its own scope and measures the heap growth. It calls SharedDataSet afterwards so the shared instance is not counted, and it frees the copy before the timed loop. In Sort2 I take HeapInUse before BeginUpdate and after EndUpdate. I do the subtraction in doubles because ClearSorting can free memory left from an earlier sort, and the difference could go negative. With Iterations(1) on the load benchmarks and a fresh sort each pass, the figure reads as what sorting keeps beyond the unsorted controller.

To check this, I want storage_bytes_per_record to stay below bytes_per_record. The dataset and sort counters should come out as non-negative, stable values across runs. StorageBytes needs RecordAt, RecordCount, the Bytes and Cells members and Storage() to be reachable from the benchmark, which I still need to confirm.